When a client pipelines HTTP requests, sending a second request on the same keep-alive connection before the first reply arrives, the service does not answer every one of them. The later request probably gets lost, or waits until the connection times out. Every pipelined request on a connection should get its reply, in order, and each request line should appear in the request log as received. Clients that pipeline currently see requests stall or go unanswered.

Right now LoggingStream::read waits for POLLIN and then calls recv straight into the caller's buffer. Readiness, in both is_readable and the keep-alive wait loop in process_and_close_socket, comes only from polling the socket. I expect that when two requests arrive in one segment, something between the library and the stream holds the second request's bytes while the socket itself is drained. The poll then reports nothing readable, and the loop gives up or stalls. The library also reads a request head one byte at a time, so every byte costs a poll plus a recv. I want the stream to own its own 4096-byte buffer. read fills it with one recv only when it is empty and hands out min(n, remaining) bytes. A new buffered() reports leftover bytes, and both is_readable and the keep-alive wait treat leftover bytes as readable. The request-line logging stays the same but works over the bytes handed out, so each request line is still logged exactly once and in order. A recv result of zero or less is passed back unchanged.

The test sends two requests in one send call, a thumbnail followed by a video marked Connection: close. It then reads until EOF and checks for two 200 replies, the image content type, the clip body, and both request lines in the log, in order.